The map writer's page geometry is hard to follow and hard to test. The same numbers (110, 484, 732, 50, 18, 30) are written out as literals in several places. Fixed values such as dash patterns and scale gaps are copied into a mutable global at start-up. Each section also carries its own run-stopping checks for window and scale conditions that the input reader is meant to have rejected already. I want the fixed layout values named once and shared by every section. The mutable state should hold only what is worked out from the window. Conditions that can no longer occur should be treated as internal invariants rather than user-facing failures.

Today `write_map` calls `set_start_up_values`, which fills a global `map` of type `map_geometry` with several things. These are the single-precision Boltzmann constant, twenty padded dash-pattern strings, the scale gaps and the plot's left and bottom edges. `set_up_page_geometry` then sets `plot_right` and `plot_top` from literals: 484 and 732, or 434 and 682 when `temp1_1` is positive, minus another 50 when `temp2_1` is positive. The scales are computed against a hard-coded 110, and the centring translation subtracts a bare 18 or 30. None of these values depend on the run, yet they live in the same mutable struct as `page_scale`, which does.

The plan is to move every fixed value into one internal header shared by the writer's sections, replacing the separate layout and sections headers. Each constant gets a comment saying what it measures. The global then shrinks to what the window determines: the plot's right and top limits and the page scale. The 434/682 case simply becomes the full limit minus one scale gap, which is the same arithmetic. The dash patterns and the Boltzmann value are fixed too, so they should become constants rather than strings padded and copied at run time. Once that is done, `set_start_up_values` has nothing left to do.

The second problem is the checks. `scale_to_fill` stops the run when the span is not positive or exceeds FLT_MAX, and again when the resulting scale is out of range. The outer-marks code has its own `stop_on_scale` family; its comment admits that the input reader already refuses such scales and that the checks only keep a conversion defined. The tick code has `to_int32_checked`. I could keep these stops and just tidy them. But they report conditions a user can no longer reach, and each one adds a stop path that tests would have to cover. I would rather assert the invariant at the conversion itself. The plan is one helper that narrows a double to float and asserts it fits single precision, and one that narrows to int32 and asserts the truncated value fits. Every section can then use these instead of local variants. `scale_to_fill` then asserts a positive, representable span and narrows its quotient through the float helper.

The edge cases are where the stops used to fire. An empty or inverted window (x_min equal to or above x_max) and a span beyond single precision now only trip an assertion. Since `assert` disappears under NDEBUG, those conversions would be undefined in release builds. Before relying on this I still need to check that the input reader really rejects these windows and scales. The old `page_scale == 0` guard also goes away. That is only sound if a zero scale is impossible once the span is positive and the room is positive, which it probably is given the fixed constants.

Related work: the text-record writer becomes a shared function so other sections can emit single text records without repeating `write_list(unit_map, {item_text(...)})`. Every section that names `map.` has to switch to the new global. Includes of `fatal.hpp` and `<cstring>` drop out wherever the stops and memcpy go. The outer-marks file gets its scale settings restructured around the shared constants.

A test should pin the geometry exactly. It should check `plot_right` and `plot_top` at 484/732 with no temperatures, 434/682 with only `temp1_1` or only `temp2_1`, and 384/632 with both. It should also check that `page_scale` is the smaller of the two fill scales, and that the translation subtracts 18 in x or 30 in y depending on which direction has room to spare. Any generated output that depends on these values should come out byte-identical to before.